The tool reads its note definition files, which are INI-style profiles stored in Shift_JIS, and it must read them exactly as the Windows profile service does. The old program got its values through that service, so its output depends on those quirks. Today the test file for the profile reader is an empty stub, and none of that behaviour is pinned down. Trimming, quoting, duplicate keys and sections, unclosed headers, double-byte characters and truncation to the caller's buffer could all drift unnoticed. I want tests that fix the expected results so that definition files give the same notes as before.

The test file holds nothing but the gtest include, so nothing checks how a definition file is read. The reader works in two steps. parseProfile takes the raw file bytes, and profileText looks up a section and key with a default and a buffer length. The buffer length matters because callers used to pass a fixed-size buffer to the system call, and values came back cut to fit it. Where the Windows service behaves in a surprising way, the old output follows that surprise, so the tests have to pin the surprises as well as the plain cases.

I want the fixtures to be readable. Writing them in UTF-8 and passing them through decodeUtf8 and encodeShiftJis gives bytes like those on disk, and a small valueOf helper returns "non" for anything not found, with a default buffer of 64. Most rules fit one table-driven test over a single file, with SCOPED_TRACE on each key. The rules are these. A line before any section header is ignored. Keys are matched without regard to case and with blanks trimmed, including tab and vertical tab. The ideographic space is not trimmed. A value wrapped in matching double or single quotes loses them, while an unmatched pair, a lone quote or an inner quote stays as written. An empty value is an empty string, not the default. For a repeated key, the first one wins. A leading semicolon does not make a comment, so "; comment" is an ordinary key. A line without an equals sign is skipped, and a value keeps everything after the first equals sign.

Sections have their own quirks. A header like "[ other ] trailing" names "other", matched without regard to case. An unclosed "[open" does not start a new section, so the keys after it still belong to "other". A section name that appears a second time is never searched, so a key found only under the later header gives the default. A missing section also gives the default.

Then come the byte-level cases, each in its own small test. A lone CR, a lone LF and CRLF all end a line, and the last line needs no line break. A NUL ends a value. The header test needs the bytes 0x83 0x5D, whose trail byte is the same as "]", so the name must be read character by character or it is cut in half. Files with a UTF-8 byte order mark or a UTF-16LE mark must decode too. A stray lead byte such as 0x81 before CR must survive the round trip back to Shift_JIS, and it must not swallow the line break, or key b would be lost.

Truncation needs the most care. A 70-byte value gives 63 characters with a buffer of 64 and all 70 with 1024. With 62 x's followed by two double-byte characters, buffer 64 leaves one byte for the first of them. That character is dropped, and a blank fills its first byte. Buffer 65 holds it whole, and buffer 66 holds it plus a blank for half of the next one. I compare the whole string in each case, so an off-by-one shows up.

The exchange-file and run tests are being filled in alongside, so the suite grows together. Here I only need the reader to expose parseProfile and profileText with these signatures, plus the Shift_JIS and text helpers used to build the fixtures. I should still check that those helpers handle the undecodable byte as the round-trip test expects.